Loose-file lookup takes a data name as given. A name with a ".." component can therefore open a file outside the configured data path, or reach one by a roundabout route. Such names should never be looked up as loose files. An archive member whose stored name contains ".." must still match exactly as before.

Today openFileLocally takes a free handle, checks that rootPathEntry exists, and then builds a path from the filename as given. A ".." component in that name climbs out of the data directory. I want to reject these names only in the loose-file path. Archive lookup compares names as plain strings and never touches the filesystem, so a member stored as "/gfx/../secret" should still be found. That means the check belongs in openFileLocally, not in openFile. I am not normalizing the path. Rejecting outright is simpler and keeps loose and member lookup from disagreeing about what a name means. As a result "/gfx/../gfx/secret" also finds nothing, even though it would resolve back inside.

The check walks the name one '/'-separated component at a time and matches only a component that is exactly two dots. "..secret" and "..." pass, and the empty component from a leading slash is harmless. The fileHeaderSize constant probably has no remaining users, so I'll drop it after confirming. A test should pin down four things. Both climbing forms find no loose file. The ".." member is still found. "/gfx/..secret" is simply missing. A plain "/gfx/secret" still opens the loose file.